The Page-Tab bar does not accept drops today. Dragging a link or file onto it does nothing. Users want to drop onto the bar and have the item open in a new Page-Tab or in the tab under the pointer. The bar should show the matching feedback while the drag is in progress.

Right now EnableDrop on CCtrlWEBBar only stores an opaque void* owner, keeping the first one it gets, and nothing ever registers the widget as a drop target. So the owner is recorded but no drag event ever reaches it. I'll make the owner a typed CQV_TabDropHandler and give the bar a CQV_DropTarget member. The cabinet controller will implement the handler's enter, over, leave and drop calls.

Registration has an ordering problem. EnableDrop may run before Create, when widget_ is still null, or after it. Both paths have to register, each only when both the widget and a handler exist. EnableDrop keeps its early return, so a second call changes nothing and nothing registers twice. With no handler, Create leaves the bar taking no drops. The destructor must Revoke the target before the bar goes away so no callbacks arrive after that. A test should check four things: calling EnableDrop before Create still takes drops, calling it after Create takes them too, a second EnableDrop is ignored, and destroying the bar revokes the target.